The persistence tests for the financial charts extension load saves from only five older format versions (14, 18, 22, 31 and 33). Several versions at which a field first appears in the stream are therefore never loaded. Every version from the oldest readable one up to the current one should be covered. Nothing checks that a stream which reads its real chart types successfully, including one with its own label mask, but is refused later, leaves the extension's state exactly as it was. Both gaps let regressions in loading go unnoticed, so both should be tested.

The OlderSave suite is instantiated with a fixed list of five versions: 14, 18, 22, 31 and 33. Each case loads a save written at that version and checks that it saves again as the current version. The versions at which fields first appear are 15 to 19, 21 to 24 and 27 to 34, so most of them are skipped. A version-gated branch in the loader could break without any test failing. Adding more hand-picked values would go stale the next time the format version goes up. I will use a range from 14 through kFormatVersion inclusive, so each new version is included automatically. I will also add a comment giving the versions that matter, which explains why the whole range is used.

The existing failure tests, such as the broken end signature test, corrupt the stream at a fixed place. What is missing is a refusal that comes after the chart types have been read, where a chart type carries a non-default label mask. I need to confirm that loading is all-or-nothing: after a refused load, the next save must be byte-identical to the save taken before the load.

For the test, I will give the Renko gallery a label mask text of "brick %d" through CSpecialChartBase. That needs the gallery header, and Commands.h for CHART_RENKO. I will save the source and search the bytes for the mask text. Starting at that offset, I will flip single bits in each byte to the end of the stream. Flipping all eight bits would be slow, so I will flip bits 0, 4 and 7: the low bit, a middle bit and the sign bit.

Some flips land inside the text and still load successfully. In those cases the target has changed, so I will recreate the target and move on. Every refused load must leave the next save equal to the baseline taken before any load. The assertion message will report the byte and the bit. I will count refusals and expect at least one, so the test cannot pass without exercising a refused load.